The replay and fuzz scripts can pick paste, cut, delete and select all from a box's right-click menu, but not undo or redo. That leaves the box's undo history untested against real edits. Scripts should be able to choose Undo and Redo from that menu too, and the generated scripts should exercise them.

In Replay, the menu action maps the script's Edit value to a menu label and searches the menu's actions for that label. The chain now covers Paste, Cut and Delete and falls back to "Select All". The script generator's case 22 picks one of "paste", "cut", "delete" and "selectall". Now that the Edit enum has Undo and Redo, the label chain needs two more branches, "Undo" and "Redo", placed before the Select All fallback. Otherwise an undo or redo script would quietly choose Select All in the real box.

The generator's pick list also gains "undo" and "redo", so random scripts try them. The parser mapping the words to the enum probably needs a look as well. When undo or redo has nothing to do, the entry should be disabled, and the existing path sends Escape for a disabled entry. A test should pin down that the real box and the headless harness, with its history, end up with the same text and selection after menu undo and redo, including when the result goes past the typing limit.